The subproblem built from the working set can lose the rows that keep it bounded. Today, after an update, every point, including those of the coarse start, holds only the infinite constraints it was added for, has a multiplier on, or finds near its bound at the last x. When a constraint sits well inside its bounds everywhere, no point holds it. The subproblem can then run off or jump far from the last iterate. The coarse start points should always hold every constraint. Points added later should keep the current selective rule.

In WorkingSet::update each point's held flag for constraint j is set to the negation of idle. A row counts as idle when its multiplier is below 1e-12 in magnitude, the evaluation raised no error, and wellInside says g is comfortably inside its bounds. That judgment uses the magnitude on the constraint's own scale when one is given, and 1e-3 absolute otherwise. So a constraint like g_1 = -1 against bound 0 is released at every point, start points included. Once every point releases a constraint, nothing in the subproblem stops it from leaving the region where that constraint holds. Nothing keeps the iterate near the last one either. The start points already carry the initial flag and are never dropped, which makes them a stable anchor.

I am OR-ing q.initial into held. I prefer that to tightening wellInside or holding everything everywhere. The looser rule for added points is what keeps the subproblem small. The start grid is coarse, so holding all rows there costs little. The idle counter keeps its current logic: inactive is still accumulated from the same test. Start points are never dropped anyway, so their idle count does not matter. I also have to update the comment on WorkingPoint::held to say that start points hold all rows.

The existing test needs new expectations. With no multipliers, the three start points now hold both rows. The fourth point holds only g_0, as before, because g_0 is within 1e-4 of its own size from the bound. The multiplier check used to put its value on the second start point's g_1. That row is now held regardless, so the check must move to the fourth point's g_1 at index 7, where a nonzero multiplier should turn it on. The last update, run without magnitudes, shows that the absolute 1e-3 fallback still marks g_0 as near and leaves g_1 unheld at the non-start point.